A report preview does not always follow its window after the display mode changes. If a report is open in a wide window, the user switches between light and dark in the settings while the report is out of sight, and then comes back and narrows the window, the report's tables can keep a layout that does not match the new width. They should look exactly as a report made fresh at that width, in that mode, would look, and no table should be wider than the visible area. Otherwise a theme switch leaves reports hard to read until they are reopened.

The preview is a scrolling area that holds one ReportTable per report section. Each table's column widths are set from its horizontal header, and those widths depend on the viewport width and probably on the theme's fonts and margins. Reports already adapt when their window is resized, and a new report is painted correctly. What I doubt is the path where the theme changes while the preview is hidden. The preview probably either skips its relayout while hidden or keeps a width it measured before the style changed, so the later resize lays the tables out from stale numbers. I still need to confirm the exact cause in the preview's layout and theme handling before I change it.

Rather than hard-code expected column widths, I'll compare against a fresh ReportPreview. It is resized to 600 by 900, shown, and given the same report after the dark theme is applied. That makes "correct" independent of font metrics and platform style: the preview that lived through the theme change must end up with the same header section sizes, table by table, as one built directly in the final state. I also check that every table's width is no greater than the viewport width, because matching columns alone would not catch a table that overflows.

For edge cases, the report is a history report with its first section repeated. The first copy has a grid, so both grid and plain tables are covered. The theme is switched while the preview is hidden, followed by a zero wait so the change is processed before the preview is shown again, and only then is it narrowed from 1400 to 600. A scope guard puts the light theme back so later tests are unaffected. The final comparison uses QTRY_COMPARE, since relayout may happen through queued events.